A reading whose time zone does not fit its birthplace, such as a zone far from the place's longitude, is calculated without a word. The user should get a non-blocking warning with the result. The desktop window should also be able to ask about the zone before it calculates, and only once the form itself is acceptable.

Today RunCalculation opens with two refusals in a row. It runs modValidation::ValidateInput, then CheckSelections, and either one fills CalculationOutcome::message and returns. CalculationOutcome only has room for a refusal. A zone that is merely doubtful has nowhere to go, because refusing it would block readings that are in fact correct. So I am adding a vector of warning strings next to message. Succeeded() stays tied to message alone, so warnings never turn a success into a failure. After the refusal checks pass, the driver appends the sentence from modZoneCheck::ZonePlausibilityWarning if there is one.

The window wants to put its zone question between "the form is acceptable" and "calculate". That means it needs the refusal checks on their own. I will pull the two checks into RefuseForm in the header rather than copy them into the window, and RunCalculation will call RefuseForm too. That keeps the order of the checks identical in both places. Tests should pin down three things: a refused form gives the same message as before with no warnings; a mismatched zone still succeeds and carries the warning; and RefuseForm agrees with RunCalculation's refusals.